The fault sweep only checks the document's single bottom bleed after the next normal run, and its test document gives no page a bleed of its own. So a plug-in that overwrites the user's top, right or left bleed, or stamps one page's bleed onto another, passes unnoticed. The sweep should give each page its own bleed, with one page having none. It should require that only the bottom side may change, and that every side of every page matches the clean run. It also has to build against the host that is now split into a core and a standard host.

Today `CheckNormalCommand` reads `host.document()->bleed().bottom` and compares it with the reference's `bleedBottom` within 1e-3. That one number is all the sweep knows about bleed. `UserArt`, which defines "the user's art" for the changed-art check, strips the `bleed` attribute from every `inkscape:page` outright. So any change to any side counts as the plug-in's business. The test document's three pages carry no bleed at all, so a per-page difference could never show up.

I want the document to say something distinct per page. Recto gets "1 2 3 4", verso "5 6 7 8", and the card none. A mix-up between pages or sides then shows as a different number. To read them I need a parser for the `bleed` attribute that follows the usual one-to-four-value shorthand. One value applies to all sides. Two values are top/bottom then right/left. Three values are top, right/left, bottom. Four values are top, right, bottom, left. A missing attribute reads as all zeros. Extra values past four are ignored, and parsing stops at the first non-number. Pages are walked in namedview order, so each result lines up with its page.

I compare the bleeds as a formatted string built with the existing `Number` helper rather than as doubles. That makes the reference easy to store and makes the problem message readable. It drops the tolerance, which is fine because the reference comes from the same host formatting the same file.

The reference grows a `pageBleeds` field, written in `toText` and read with `json.at` in `fromText`. Saved references without it will throw and need regenerating. I keep `bleedBottom` recorded as before. Both the in-run check and the fresh-host check after a failed start-up switch from the bottom value to this string.

`UserArt` has to change too. Instead of deleting `bleed`, it replaces it with an attribute holding only top, right and left. The bottom stays the plug-in's to set, while the other three sides count as the user's and must survive every faulted command. I compute the bleeds before touching the pages and index into them in the same walk order. The root's `width`, `height` and `viewBox` also come out of the comparison. The host fits the canvas around the pages, their bleeds and the stamps, so a changed bottom bleed probably moves it. That would otherwise read as the user's art changing.

Separately, the core header no longer owns dialogs and menus. Those parts keep their state through `state<T>()` and are assembled in `standard_host.h`. So I construct `hostsim::StandardHost` in both places a host is made. I reach the dialog manager and menus via `hostsim::dialogs(host)` and `hostsim::menus(host)`, and include `<array>` for the four-sided values.

A test should pin down three things. First, a clean run records "1 2 3 4"-derived and "5 6 7 8"-derived bleeds, with only the bottom differing from the input, plus zeros-with-bottom for the card if the plug-in sets it. Second, a faulted run that alters a non-bottom side is flagged as changed user art. Third, a reference without `pageBleeds` is refused rather than silently compared against an empty string.